The start-up code in this file carries its own little helpers where the runtime already has shared ones. It has a private routine that puts a "/" after each of the top, bin and library directory names. It also builds the C copy of the library directory through a temporary std::string and g_strdup. Other files are being tidied the same way. The goal is for this file to use the common string routines, with the same results and less duplicated code. The directories should still be cut when the text is full.

Right now read_libraries calls a local append_slash on topdir, bindir and libdir. That helper copies the trimmed view into a std::string, adds '/', and assigns it back into the FixedText<600>. It relies on the assignment to cut when the text is full. Its comment says exactly that. It repeats what string_routines already does for appending to fixed text, so I plan to drop it and call string_routines::addstr with "/" on each directory. I'll keep the comment about cutting at full length next to those calls. I still need to check that addstr appends after the trimmed content and truncates the same way on a full buffer. Otherwise a nearly full topdir would come out differently.

In trv_init_cmdline_f, libdir is handed to C as a g_strdup of a std::string built from the view. The cstring routines should already provide the fixed-to-C conversion, so I'll use cstring_from_fixed_ on libdir's view. That means including cstring_routines.hpp, along with string_routines.hpp for addstr. I need to confirm that cstring_from_fixed_ returns memory the caller frees the same way as g_strdup. The caller probably releases libdir with g_free. I also need to confirm it trims the same way as view(). I'm leaving dynlibdir alone because it starts from a std::string, not a fixed text.

A test should pin a few cases. A plain directory should end in exactly one "/". A directory that already fills all 600 characters should stay cut, with no overflow. inifil should still come out as topdir plus "top.ini". The libdir string returned through the C boundary should equal the trimmed libdir including its trailing "/".